Right now the job dialog has to exist before the main window. It is first built without a parent and only afterwards reparented under the main window. Because of that, teardown is awkward: the test harness has to release the job dialog by hand and let the main window delete it as a child. The main window should come first, and the job dialog should be created as its child. Both should then be destroyed in a plain, explicit order, while the job dialog's start-up work still sets ExeDir before any command uses it.

At present TMainForm takes the TCreateKVTForm in its constructor and passes job.Form() into kvtgui::MainForm. MainForm stores it as a JobForm reference, so the job dialog must be built first. The startup code in main and in Program then calls setParent on the dialog with its windowFlags. Program's destructor resets main and releases the job pointer, because Qt's parent deletes the child. This ownership is confusing, and it is the reason the creation order runs backwards.

I will drop the job parameter from the TMainForm constructor, which can then be explicit. The job dialog gets created with the main window as its parent, and an Attach step hands it over afterwards. Since a reference member cannot be set after construction, MainForm's job_ becomes a pointer that starts as null. New1Click, Open1Click and Extract1Click then return early when nothing is attached. CloseRequested treats a missing job as safe to close. Program's destructor can now reset job before main, so there is no release trick. Tests should check that commands do nothing before Attach, and that closing is allowed with no job attached. After Attach, the Prepare calls should still receive paths built from the dialog's ExeDir.